When the port is held by another program, only the updater's own status line says so. A station running as one bay of a line cannot show it on its row. After the file dialog, the window can end up with nothing focused, so a screen reader is left with nothing. Both need fixing.

The observer interface lets a bay hear that a port is gone, absent, lost or back, but there is no hook for a port that another program holds. portInUse only writes the status line. I'll add a virtual portHeld(by) with an empty default body, so existing observers keep building. It passes "pid N (name)" from portdiagnosis::describe when the holder's pid is known, and an empty string otherwise. The bay view then probably turns it into a note like "held by pid 4711 (minicom)". I'll also add reconnectBound() so a bay can say "waiting 3 s of 5" without keeping its own copy of the time-out.

The focus problem comes from the window manager. While the dialog is still modal it may give our window the focus before Qt marks the window active. Then the window has the focus but no widget does. I'll add a private takeBackFocus() and call it from focusStep and after the OK handler raises the window. It only acts when focusWindow() is our handle and activeWindow() is not this, so it does nothing in the normal case. setActiveWindow is deprecated, so I'll silence that warning around the call. A test should check that an observer gets portHeld with the pid text when the pid is known and an empty string when it is not.